Training resumes from the stage files already in the cascade folder, but it accepts trees that the detector itself refuses. These include a node that links past the end of its tree or back to itself, a leaf that points to a value the stage does not have, and a feature rectangle, plain or tilted, that reaches outside the sample window. Walking such a tree can go wrong or never end. Training should refuse these stages with the same message the detector gives, ending in the file's path and the reason. It must add no stage file and produce no detector output.

Today, when training reads the existing stages to resume, it already rejects some broken files. A stage with bad tree links fails with "Invalid tree links", and a damaged rectangle line fails with "bad rectangle". It does not seem to apply the detector's stricter rules, though. A child index beyond the tree's nodes, a child that is the node itself, or a leaf index past the stored values probably gets followed as it stands. A node that points to itself would loop for ever. The window check ("feature rectangle outside the window") exists on the detector side, and its error currently reads "stage 0: …" without naming the file.

I want one validation shared by the detector load and the training resume, not a second copy inside training, so the two cannot drift apart. The error should take the reading-failure form that names the file. For the detector that becomes "Unable to read <stage file>: feature rectangle outside the window". The stage-file test has to be updated to expect that message. Training's failures then end in "/N/AdaBoostCARTHaarClassifier.txt: bad node link" or "…: feature rectangle outside the window". The node-link rule has to cover three things: a positive link out of range, a link to the node's own index, and a negative leaf reference past the value count. For tilted features, the extent check must use the rotated footprint, not width and height as a plain rectangle does.

The failure has to happen before training writes anything. So besides the message, I check that the number of stage files in the folder is the same after the run as before. This also holds for the cases that already exist, including the stopped run. No blobs.xml may appear either.

For the tests, a small helper that replaces one fragment of the example stage text keeps each case readable. It should fail loudly if the fragment is missing, so a case cannot pass by spoiling nothing. The self-link case writes a valid stage 0 and a broken stage 1. That shows the file named in the error is the one at fault, not simply the first one read.